Rows whose tags count as cells but pair into no actual cell can break the itog (totals) pass. Each place that reads a row's cells by column index has to remember to check for such an empty row first. A caller that forgets reaches past the end of the row's storage instead of getting "no cell". I want an empty row to simply look empty to whoever asks for a cell or variable in it, so callers need no extra guard. Totals, repeat-column detection and first-row search should keep their current results for normal rows.

RowCells maps a column index to a cell via At, which does an upper_bound over ends. If nothing is found it returns ends.size() - 1. On an empty row, ends is empty, so that expression wraps around to the largest size_t. VarAt and CellAt then index vars and cells with it. Today this is covered only because MakeItog checks !record[k].Empty() before CellAt(col), and FindItogColumn checks !record.front().Empty() before looping over VarAt. Any new caller, or one that drops the check, reads out of bounds. The root cause is that the accessors assume at least one cell exists.

I'd rather fix this inside the accessors than keep adding guards at each call site. VarAt and CellAt will return a reference to a shared, static, empty string when Empty() is true. Returning a reference to one static object keeps the existing const std::string& signatures, so callers need no changes. With that in place, both caller guards become redundant and I can drop them. In FindItogColumn the loop already skips an empty var, so an empty first row still never sets repeated. In MakeItog the row is now passed to htmltext::Contains with an empty string. For a non-empty wanted that probably returns false, as before. But if wanted itself can be empty, Contains("", "") might now match where the row used to be skipped, so I still need to check Contains' semantics. I considered making At throw or return an optional instead, but that pushes handling back onto every caller, which is what I'm trying to avoid. I'll add a short comment on why a row can be empty. I'm also sorting the include order and fixing a misaligned continuation line while I'm in the file.

Tests should cover an empty RowCells returning empty strings from VarAt and CellAt for any index, including negative ones. They should check that FindItogColumn with an empty first row under ColumnRepeat does not mark the column as repeated. They should also check that the first-row search in MakeItog skips empty rows and stops at the first non-empty row that matches.